Every directory entry carries its Zip64 extended-info record as a plain public field. Any code can touch it, and most entries never need it. I want reads and writes of that record kept apart, so entries that never escape their sizes or offsets stay lean and their behaviour does not change.

Today `TDirItem` exposes `Zip64ExtInfo` directly. `CompressItem` writes `compSize` and `uncompSize` into it whenever a value reaches `Zip64Escape32` or `always64` is set. Readers such as the central-block writer and `ItemVolumeInfo` read the same field. I am turning it into a const accessor, `Zip64ExtInfo()`, plus an explicit `EditZip64ExtInfo()` for writers. That way the record can probably be stored only when something actually edits it. I prefer this to keeping the field and adding a flag, because a flag can drift out of step with the data. Here every mutation has to go through one path.

Every writer must switch to the edit call: `CompressItem`, the add-from-stream and found-file paths, recovery, `AppendRebuiltItem` and `ReadZip64Block`. Readers switch to the const call. An item that was never edited has to read back as zeros, because the hostile-extra-area test compares `compSize` against an expected value even for rows with no Zip64 block. The comment field gets similar treatment, so tests compare `Comment.str()`. Round-trip and Zip64-only-escaped-values tests should still pass once their accessor calls are switched.